Exporting the chart as PNG reports failure through a bool and an optional error string, while the PDF exports raise KivaroError on failure. Make the PNG export raise a KivaroError that names the file and the reason, so every export fails the same way and callers handle errors uniformly.

Right now TChartPage::exportPng writes through SafeFile and QImageWriter, and if the write fails it throws file.failure(writer.errorString()). It then catches that KivaroError itself, copies the text into a QString out-parameter and returns false. So the error is thrown, caught and turned back into a bool and a string, and every caller has to check both. The PDF exports already just throw, and ReportDocument::writePdf is moving to SafeFile and throwing too. I'll remove the catch and the out-parameter, make the function void and let the KivaroError reach the caller. SafeFile should still leave the target untouched when commit() isn't reached, though I still need to check how it behaves when an exception unwinds.

The header comment has to say that the function raises KivaroError naming the file and the reason. TReviewPage::exportChartPng gets a try/catch around the call that shows failed.text() the same way its PDF sibling does. The test should check two things: a good export gives an image of the requested size, and an export into a folder that doesn't exist throws an error whose text contains the native-separator path. If nothing is thrown, the test should QFAIL.